If an event handler frees the save dialog component, or the component that owns it, while the file question is open, TgSaveDialog::Execute goes on to write FilterIndex and FileName into freed memory. Execute should instead return false cleanly when that happens, so the application does not crash.

Today TgSaveDialog::Execute runs the modal file dialog and then, if the user chose a file, writes dialog.FilterIndex and the extended FileName into its own members. The modal loop keeps processing events, so a handler can delete this component, or its owner along with it, before Execute resumes. After that, every member access is a use of freed memory. The font dialog had its own local free-watch class for this, and the open dialog and plot code need the same guard. So I am using the shared ComponentOutlivesCall helper from FreeWatch.h rather than copying another watcher into this file.

I wrap only the dialog.Execute call in ComponentOutlivesCall(this, ...), record the result in a local `chose`, and return false if this component was freed or the user cancelled. The local dialog object lives on the stack, so reading it is fine, but nothing on `this` may be touched once it is gone. A test should free the owner from within the dialog and check that Execute returns false without touching the component. A second test should check that a normal choice still fills in FileName and FilterIndex.